When several columns are demeaned together by the preconditioned conjugate gradient solver, a column that converges early can be wrecked while it waits for the slower ones. Its residual is by then only rounding noise, yet the iteration keeps stepping on it, and the steps can grow huge (on the order of 1e26). That ruins a result that was already correct and then corrupts the downstream regression. A column that has converged should stay exactly as it is until the whole solve ends, whatever the other columns are still doing.

Today COEF_PCG_demean runs one conjugate gradient recursion per column in lockstep. Each pass computes pq = p'Ap per column and sets step[j] to rho[j]/pq[j] whenever pq[j] is positive. It then updates x and r and records recent[j] = step[j]*rho[j]. When recent[j] falls below min_improvement[j], the numerator of the convergence ratio is set to zero, so that column stops counting toward the stopping test. It is never actually frozen, though. The next pass computes a fresh step for it from the same rho/pq formula and applies it to x.

This is where things break. Once a column's residual is rounding noise, that noise drifts into the null space of D'WD. There p'Ap goes to nearly zero while r'z stays small but nonzero. The ratio rho/pq is then a ratio of two noise values, and it can blow up. Because the column is still waiting on the others, nothing stops this from happening repeatedly.

I want a per-column flag, done, that is sticky. Once set, the column's step is forced to zero. Since r and x are updated by step times something, a zero step leaves both untouched, and the column stays exactly as it was. The flag gets set by two triggers. The first is the existing test: a step improves the column by less than min_improvement[j]. That test already existed, but only zeroed the numerator. Now it also sets done, and the numerator is zeroed whenever done is set. The second trigger is new: after preconditioning, rho_new[j] is at or below 100·eps²·rho_first[j], where rho_first is r'z captured before the first iteration. This catches columns whose r'z has decayed to rounding level before any single step looked small.

I am not just clamping step sizes or tightening the pq > 0 guard. In the null space pq can be tiny but positive, and no fixed threshold on pq is scale-free. Comparing r'z to its own first value is scale-free, and freezing the column is simpler than trying to detect a bad step after it has happened.

Some edge cases need care. A NaN in recent[j] fails the comparison, so it does not set done and still propagates through the numerator. I am keeping that behaviour. Beta is still computed for done columns, which is harmless because their step stays zero. A column whose initial rho_first is zero is marked done by the new test right away, which is fine. A test should demean several columns where one converges many iterations before another, for example a column lying almost in the span of the fixed effects alongside a hard column. It should then check that the early column's result does not change in later iterations and contains no huge values.